When I tick a port on the bench window, the header keeps asking me to tick one until the window next checks the stations. It should change to the "ticked" wording the moment I tick. Right now the window briefly looks as if my tick was ignored.

As I read it, the window probably recomputes `Header` only when it next looks at the stations. Clicking a tick box records the choice, but nothing rewrites the header until that next check. So for a moment the window still shows the "tick first" prompt after a box is already ticked. I want the tick handler itself to refresh the header, using the same code the station check uses, so the two can't drift apart. Shortening the check interval or forcing a full station check on each click would only hide the lag, and it would touch ports for no reason.

Unticking should probably bring the "tick first" wording back in the same immediate way. That needs a look once the refresh moves into the handler. The test opens the window on a single idle port and types the keyword. It confirms `Mode()` is 0 and that the header shows the "tick first" text. It then clicks box 0 and checks the header right away, without letting any timer run. That pins the update to the click rather than to the next look at the stations.